The C++ sources and tests are formatted inconsistently. Some lines are wrapped at a fairly narrow width, while others run well past it. Include blocks are ordered differently from file to file. Every hand edit brings new wrapping noise into review. I want the whole tree brought to one consistent style, produced by the project's formatter at a single line width, so that later changes show only real edits. This must be a pure formatting pass. No behaviour, error message or test expectation may change, and the build and test suite should come out exactly as before.

The backend wraps early in places where a wider line would fit. In `check_document_params`, the invalid-URI check puts its return on a separate line. The `textDocument/documentSymbol`, `hover` and `definition` entries in `service_table` break each check/handler lambda pair into nested blocks. Other files do the opposite and have single lines far longer than that wrapping implies, such as the didChange fixtures in the backend tests and the large JSON literals in the benchmark. The reason is probably that the code was formatted by hand or with differing settings. Nothing enforces one width.

I will run the formatter over every affected file rather than rewrap by hand, so the result can be reproduced and checked later. At the wider limit, the brace-initialized pairs in `table.requests` get aligned deep under the opening brace. That looks heavy, but I'll accept it. Pulling the lambdas out into named locals would read better, but it is a code change, and it doesn't belong in a pass meant to be purely mechanical. The same goes for the `echo` fixture in the service tests.

The formatter also reorders includes. In the backend test, `lsp/backend.hpp` moves to the top as the main header. In the benchmark, `<nlohmann/json.hpp>` joins the system include group ahead of `<thread>`. A reorder can expose a header that isn't self-contained, so I need to build everything afterwards and not just trust the tool.

There is no new behaviour to pin down. What matters is that the existing tests and benchmarks compile and pass unchanged: string literals such as "Invalid params: `uri` is not a valid URI" stay identical, and no token moves other than whitespace and include order. A formatting check in CI would probably be worth adding, so the tree stays in this state.